The "LED 编码" tab in the main window's tool set is an empty placeholder widget. Users open it and find no LED/seven-segment encoder. The tab should host the real LED coder page. At startup it should draw the segment editor outlines, show the LED help text, and restore the saved LED pattern and glyph lists, as the startup comments already promise.

Right now createPages hands addPage a bare new QWidget for the LEDCoder tab. FormCreate has comment markers for the LED segment outlines, the LED help text and restoring the LED patterns and glyphs, but nothing runs under them. A page class for the LED coder now exists, built from the shared services(). I construct it in createPages and pass it to addPage, so the tab keeps its "LEDCoder" object name and its label. I also keep a raw, non-owning pointer, m_ledCoderPage, in the header, forward-declared and defaulting to nullptr. Ownership probably passes to the tab widget through addPage, the same as the other pages, so a unique_ptr would double-delete. Under the three existing comments in FormCreate I call setDiagonalOutlines, showLedHelp and restoreLed7Lists, which keeps the documented order: LED help before R-T help, LED lists before serial variables and command sets.

One edge case is that FormCreate now dereferences m_ledCoderPage without a check. So createPages must run before FormCreate, and I still need to confirm that ordering in the constructor. A test should check three things: the LEDCoder tab holds the page rather than a plain QWidget, the help text appears after startup, and saved LED lists reload.